When a text column has null rows, the reader is meant to test the present rows one after the other and let the first failing row decide the error, as it does row by row elsewhere. Today any present row longer than 4 MiB wins, even when an earlier present row's bytes cannot be read. The caller then gets "a row names a size no text column carries" where "the column's buffers declare bytes this process cannot read" belongs. The reported error should follow row order, and the number of page-residency checks per read should still not grow with the row count.

Right now the templated reader for offset-based text columns with null rows first walks the present rows to gather one span, from the lowest start to the highest end. Any present row whose `to - from` exceeds `kMaxRow` makes it return `refuse(Kind::RowTooLong)` right there. After that walk it makes one `range_at` test over the span. If that test fails, it tests each present row on its own and returns `Kind::Unreadable` at the first bad one. The comment says the first failing row decides, as it would row by row. That is not true when a long row comes after an unreadable one, because the long-row check runs during the first walk, before any bytes are tested.

So the error depends on how the code is built, not on row order. I want the same rule the comment promises: go through present rows in order, and the first row that fails decides, whether it is too long or unreadable. A row past 4 MiB that comes before an unreadable row should still report RowTooLong. An unreadable row that comes earlier should report Unreadable.

One fix would be to drop the span test and test every present row on its own. That puts the order right, but it costs one mincore call per row, and the existing test `TestsEachBufferOnceWhateverTheRowCount` says the call count must not grow with the rows. Another fix would be to note the long row and refuse only after the whole walk. That would still pull the long row's range into the span, which would often make the span test fail and force the per-row fallback for no reason. Instead I will stop the first walk at the first present row past `kMaxRow` and remember its index as `first_long`. The span then covers only the rows before it, and the per-row loop runs only up to `first_long`. If every earlier row passes, I refuse with RowTooLong after the loop. The ordering is exact, and the common case still costs a single span test.

Edge cases. If the very first present row is too long, the span is empty (`low >= high`), `whole` is true, the loop does nothing, and RowTooLong follows. If no row is too long, `first_long` stays equal to `count`, and the behaviour is the same as before. Empty present rows are skipped when building the span, as they are now. Null rows are still never tested, since their offsets may point anywhere. The refusal has to come after the row loop and before `return rows`, so a partly filled `rows` is never returned.

For tests, I will add malformed-array cases with an unmapped values buffer beside a null row. With Utf8, an unreadable row comes before a row past 4 MiB and must give the unreadable message. With LargeUtf8, a row past 4 MiB comes before an unreadable row and must give the row-size message. I will also write a focused LargeUtf8 test over a three-page mapping with the middle page unmapped. In it, "ab" ends the first page and "cd" starts the third. Rows on either side of the hole read fine. A long row after them fails on size. A row inside the hole before a long row fails as unreadable. A long row before the hole fails on size. Since I will use the size message in several places, I will keep it in a shared constant.

Last, the mincore-count test should cover null rows too, for Utf8, LargeUtf8 and views, comparing 10 and 10000 rows case by case rather than by index across a flat vector. That pins the claim that present rows beside nulls are tested as one span.